Placing a 3D scene object is implemented twice over. The XML model object keeps its own position, scale, y-axis turn and world box as raw float arrays, and the scene object repeats a switch on the model kind in every setter and getter just to forward the call. Adding the MD2 and 3DS kinds would mean copying all of that again. Placement should be written once, shared by every model kind, and expressed in vectors rather than bare float pointers.

At the moment XmlModelObject stores position, scale and a fixed rotationAxis of (0, 1, 0) as float arrays, and rotationAngle as a single float. Every setter calls UpdateWorldBounds, which runs Place, a wrapper around PlaceModelBox, to fill the public worldBoundsMin and worldBoundsMax arrays. Draw issues glTranslatef, glRotatef and glScalef itself, then calls Place again for each sub-object box before the frustum test. GameObject3D forwards SetPosition, SetScale and SetRotationAngle, and GetPosition and the two bounds getters, through one switch per method, returning a float ORIGIN when no model is held. None of this is specific to the XML format, so each new kind would bring another copy. I plan to move the state and the math into a single ObjectPlacement value that owns the model box, the world box, Place and Apply. XmlModelObject will hold one and expose it. GameObject3D will look up the held object's placement in a single switch and return null before a model is loaded.

The getters will change from float pointers to const Vector3 references, so ORIGIN has to become a Vector3, and every caller that indexes these arrays still needs a look. I am also switching xmlModel to a unique_ptr, which needs an out-of-line constructor and destructor because XmlModelObject is only forward-declared. Load has to give the placement the model box. Tests should check the origin fallback before loading, check that shadowDirty is still set when nothing is loaded, and check that the world bounds follow each setter the same way as before.